Today a settings file that fails to parse surfaces as a thrown mw::Error from SettingsDocument::fromBytes/fromFile. Callers must catch it, even though a malformed file is an expected, recoverable condition. Parse failures should come back as an ordinary failed result carrying the parser's reason. An unreadable file should still be an exception.

Right now fromBytes throws mw::Error with pugixml's description and the character offset when load_buffer fails. It also throws "No root element found in xml" when there is no root. fromFile throws mw::FileError when the file cannot be opened. SettingsStore catches Error around fromFile, starts from defaults and plans to move the bad file aside. The framing and preview code is already moving to returning Result for bad input while keeping FileError for missing files. The settings document should follow that split. So both factory functions return Result<SettingsDocument>, and the header needs imaging/status.h. Parse problems become Status::fail with the same text. FileError stays a throw, because it is an I/O fault rather than bad content.

SettingsStore has to handle both paths. It moves the value out on success, takes reason() on failure, and catches FileError separately. A shared message string then drives the .bad-file handling so the problem text is unchanged. Any other caller of fromBytes or fromFile probably needs a look too. Tests should pin down a few cases. Malformed XML gives a failed result whose reason includes the offset text. A document with no root fails with the root message. A valid file round-trips. A file that cannot be opened still throws FileError.